Parts of the source, tests and benchmark code do not follow the project's clang-format style. Long string lists, lambda arguments, stream chains and assertions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get mixed up with layout churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes to these files show only what actually changed.

In this test file, the `added` and `byTitle` lists are packed several titles to a line, with an eight-space continuation indent. The formatter does not keep that layout. It puts the first element after the opening brace and, for these lists, one element per line aligned under it. Elsewhere the same mismatch appears in other forms. The benchmark's word and director lists get column alignment, and long `push_back` and range-for headers break differently. The `QTest::newRow` chains split before the second `<<`. Lambdas inside the catalogue test-case initialisers move their closing arguments onto their own lines. Long `EXPECT_TRUE` calls break before the streamed message.

I want the formatter to be the only authority on layout, so I run it over each affected file and accept its output. I am not tuning the breaks by hand or fencing the lists off with clang-format off/on markers. Those markers would be tempting for the title lists, since packed lines are easier to scan. But every fenced block is an exception someone has to remember, and the next edit inside one drifts again.

The risk in a reformat of test data is changing the data itself, and here order is the point. The comment says ties must keep the order in which films are added, and `byTitle` encodes the expected collation order. So both lists must keep exactly the same 23 entries in the same sequence. That includes `decomposedNino` in its position and every non-ASCII title byte-for-byte, since the combining-tilde case depends on the exact code points. A stray reflow that merged or split a string literal would silently change the test. The check is that the existing suites and the benchmark build and behave as before, and that a format pass over the whole tree afterwards reports no differences.